On today's pages the downloader mostly fetches placeholders. A lazy-loading theme puts a blank GIF or a data URI in an image's src and the real picture in data-src or srcset. Videos, audio and CSS backgrounds are never looked at. A job over such a page comes back with blank.gif and misses everything a visitor actually sees.

The engine should be able to follow these other places as well: srcset, the lazy-loading attributes, media elements and CSS url() references. The classic behaviour must stay the default. Each downloaded item should record where on the page it was found, so users can tell why it was taken.

Right now the extractor's tag reader keeps one wanted attribute per tag, and the tag classifier only knows a, img and base, plus the raw-text elements. So on a page where an img has src="blank.gif", data-src="real.jpg" and a srcset, a job yields exactly blank.gif. The picture in data-src, the 2x variant, a video's src and a style="background: url(...)" are all invisible. The fix isn't a parser bug. There is simply no notion of the other places a link can live, and no way for the engine to ask for them.

I'll give the extractor a set of link sources. Classic covers img src and a href. On top of that come srcset, lazy (data-src, data-srcset, data-original, data-lazy-src), media (video, audio, source, poster) and CSS. The extractor reports, for each link, which source it came from. It reads every interesting attribute on a tag, keeping the first of each name as HTML does, rather than a single wanted one. I'm making sources a bit set the engine holds rather than a per-call argument. That way ListPageLinks and the job options can both feed it, via LinkSourcesOf over the extra options. It also lets the default stay kClassicLinkSources, so existing jobs behave exactly as before.

There are a few edge cases. The same URL can appear under several sources on one tag: real.jpg is in data-src and again in srcset. The download list must hold it once, and the first source where it was found should be the one recorded. Order on the page matters too. A style attribute on a div before the img has to come first, so the item list is hero.jpg, blank.gif, real.jpg, real-2x.jpg, clip.bin. A video's src is media, and its item should carry LK_MEDIA as its kind, not just LS_MEDIA as its source. SetLinkSources has to refuse while a job runs, like the user agent and the download folder. The message is "Attempt to set link sources when downloader not idle".

Beyond the extractor, the item needs a GetLinkSource, the acceptor has to pass the source through, and ListPageLinks gains the sources parameter. Other callers of ListPageLinks probably need updating, and that still needs a look.

The engine test should first confirm the default is the classic set. It then runs a lazy-loading page and expects only blank.gif, with LS_IMG_SRC. After switching to all sources and rerunning with overwrite, it expects five items in page order, each with its source and completed. The last item's kind should be LK_MEDIA, and the real bytes should land on disk for the srcset variant and the clip. The misuse test should also check the not-idle message for setting link sources. The extractor's own tests cover the finer markup: CSS in style blocks and comments, picture/source, and srcset descriptors.